Two mini-run tests each keep a private copy of the helper that fills the window with vacuum cells and a metal row NR, and the copies disagree: one never sets the second edge factor. Both tests should build the same vacuum layout from one definition, so their results can be compared.

Each test file has its own vacuum_cells in an anonymous namespace. The copy in this file sets all three sjdg factors to 1 below row NR and 0 at NR, then clears sjdg(3) on the axis line i == 1. The other copy sets only sjdg(1) and sjdg(3), with sjdg(3) equal to 1 only for 1 < i < NR, and never writes sjdg(2). So that test keeps whatever sjdg(2) held before. I make this file's version, the complete one, the single shared rule, and drop both private copies.

The shared version goes into minirun.hpp as an inline function next to mini_setup and hold_window. It calls node, and node now sits at the end of the header, so I move node above it. Its comment should note that there is no Ez edge on the axis. Tests that use the shared helper should pin down the factors on the axis line and on row NR. The other test's expected values probably need a look, now that sjdg(2) is set.